The counselor-role server test exercises resetting a student's secret but never deleting a student. Deletion with the roster row needs coverage: after confirming, the counselor should see a message saying the student was deleted, and the student count label should drop accordingly.

Right now asTheCounselorRole in TestCounselorServer stops after the reset action records a Secret message with an 8-character detail. Deleting a student on a server connection goes untested. That path matters more now, because the fixture on a server creates each student with a per-student key and writes results only after unlocking that student, then calls forgetStudent. Deletion has to work while no student is unlocked, and it must also remove the roster row inserted afterwards.

I extend the same test instead of writing a new one, since the window is already open on the counselor connection. I select row 2 (杨帆), queue a yes answer on the recorder so the confirmation passes, and trigger CounselorAction::Delete. The last message should contain 已删除, and I print its text on failure. The 人数 label should then read 显示 2 / 6 名学生. The exact count depends on the current filter and on the fixture's roster, so I probably need to check that the expected string matches the rows left after this deletion.